The main window's print toolbar button (SBImprimir) does not offer a menu with the three print actions. Users should get a dropdown with "Imprimir", "Impresión preliminar" and "Exportar a archivo RTF", all enabled, so that print, preview and RTF export can be reached from that one button.

The print tests already cover the print window itself: printing the current page or all pages to a PDF, and the refused RTF export for the summary. What is missing is the entry point from the main window. The SBImprimir QToolButton needs a QMenu holding the three actions in a fixed order, each one enabled. If the menu is not attached or an action is left disabled, users have no way to reach preview or RTF export. I'll attach the menu to the existing button instead of adding separate toolbar buttons, since that matches the one-button dropdown users expect. Each action probably needs wiring to the existing print, preview and export paths, and that wiring still needs checking in the main window code.

The test opens the window, finds the button, and asserts that its menu is not null. It then gathers the action texts and checks them in order against the exact Spanish labels. It also checks that every action is enabled, reporting the action's text when one is not. That requires QMenu to be included in the test.